The types describing parameters and their choices are named ChoiceSpec and ParamSpec, while the operator-level type is OperatorDescription. The naming is inconsistent. Every place that declares parameter tables should use one matching "Description" vocabulary so readers see a single family of descriptive types.

Today the header defines ChoiceSpec (a word plus a nonzero code) and ParamSpec (word, meaning, kind, ids, range bounds, default and a pointer to its choices). ParamSpec is referenced by OperatorDescription and the rangeParam helper, and both are referenced by the choiceParam helper and by every operator's table. In this file that means kDirections and kParams, which a test uses alongside recordBegin and recordEnd. The "Spec" suffix sits beside "Description" for the same concept, and that invites confusion. I am renaming the two structs to ChoiceDescription and ParamDescription. The fields and the helpers' behaviour stay as they are, so the change is purely a rename.

I do not want an alias that keeps the old names alive. That would let the two vocabularies drift back in. So every user has to be updated: the transition namespaces, the description-validity tests, the helper signatures and this test file. Here only the two array declarations change, and their initializers stay the same. The existing tests already cover validity and default positions. If the project compiles with no old name left, that is enough to show the rename is complete.